When the desktop's colour scheme or animation setting changes while the application is running, the application does not follow it. It should react to the settings portal's change announcements at once, just as it does to the values read at startup. When it cannot subscribe, it should say so.

Today readPortal subscribes to SettingChanged using the portal's service name, with a slot typed (QString, QString, QDBusVariant). Naming the service makes the bus connection look up the owner of that name and wait for it. A slot with a fixed signature also only connects when the signal's arguments match it. Both can fail silently: the return value of connect is ignored, and a missing session bus just returns. So live changes are probably never delivered. I will match on path and interface alone. A slot, portalSignal, will take the whole QDBusMessage and pass its three arguments to portalSettingChanged, which will now take a plain QVariant and unwrap it itself. The Read replies can then hand their value straight over. A message with fewer than three arguments is ignored. Both failure paths should print a line to stderr.

For the test, I need a fake portal on a private session bus that registers the portal's name and emits SettingChanged for each of the colour-scheme, GNOME enable-animations and KDE AnimationDurationFactor keys. The test checks that dark, reduceMotion and the palette follow each signal, and that scheme 0 brings back the desktop palette. Earlier tests leave the scheme and motion overridden, so I need followDesktopForTesting to clear both overrides first.